MP3 files ripped from a CD carry only the ID3 version 1 tag at the end. That tag is too small to hold the track-of-total number, the genre name, the disc id or a front cover. It also can't carry loudness data, so players can't level volume across tracks or albums. I'd like an option, on by default, for a UTF-8 ID3v2.4 tag at the front of each MP3. I'd also like a separate option, off by default, that measures loudness and writes ReplayGain values into that tag. Both options should be in the MP3 advanced settings and remembered between runs.

Right now the settings table's entries under kHistory hold the MP3 header flags: MaterialOriginal, MaterialCRC and the rest, each an IntSetting with a default and a 0..1 range and a matching setInt-based setter. Nothing records whether the encoder should write an ID3v2 tag or ReplayGain values, so the encoder jobs have no persisted choice to read. I'll add two more IntSettings to the same History group. The first is "MP3ID3v2Tag", defaulting to 1 so the richer tag is the norm. The second is "MP3ReplayGain", defaulting to 0 because measuring loudness costs extra work. Each gets a setter in the existing style. The member defaults in the record have to match the table defaults, and the getters go in the header.

ReplayGain only makes sense with the front tag, so the advanced dialog disables that checkbox while the ID3v2 one is unchecked. "Set to Default" leaves both alone, the same way it already leaves the header flags alone. The encoder side probably still needs checking, so that the tag version and the album gain are written once the whole disc is done. Tests should pin several things. The file should start with "ID3\x04" and carry the track-of-total, genre, album, date and CDDB DiscID. Album gain and peak should be identical across files. With the tag off, the stream should start at byte 0xFF, the v1 tag should still load, and ReplayGain should stay absent by default.